The placer asks a cell's module for its equivalence class even when that module only created the cell and was never given ownership of it. Such a module can then wrongly keep interchangeable-looking cells off locations. The class should come only from the module the cell was handed to.

Today FPP_PLACER::excluded and undo_placement both call cell->module()->get_equivalence_class. module() returns whatever m_module holds, and that includes the module that merely made the cell. A module that groups, for example, its PLL groups and I/O clusters as interchangeable answers only for cells handed to it. Even so, it gets asked about every cell it made, so a wrong class can block locations. The cell needs to tell apart "made by" from "handed to via set_module". I'll record that in set_module and expose a handed_module() accessor that returns null for a cell that was never handed. Both call sites switch to it, and a null module keeps meaning class -1.

I'm not changing module() itself, because the other callbacks probably still rely on it. The header comment on the search also needs updating. The existing equivalence test has to hand a and b to the module explicitly. A new test should use cells that were never handed and check three things: get_equivalence_class is never called, b does get to try L1, and d still ends up at L1.